Writing a recompressed photo's after file is a separate helper next to the recompressor, apart from how the original's before file is kept. Callers have to coordinate the two files themselves. Saving both belongs in one place, so a photo's files are written together and their failures reported consistently.

Today the recompressor header offers writeRecompressedFile, which writes the after file whole through writeWholeFile. It throws AppError, with "Cannot create the photo " when creation fails and "Cannot write the photo " for any other failure. The original's before file goes through a different path, so the recompressor module owns file I/O that really belongs with the photo files. I mean to strip the recompressor back to pure in-memory work. recompressInMemory already keeps no state and writes no file. The writing moves to savePhotoFiles in photos/PhotoFiles.h, which saves the before file and the after file together. I am not adding another wrapper here, because that would leave two ways to write the after file.

Every caller of writeRecompressedFile needs updating: the recompression tests, the fuzzer, the hostile-photo tests and the PhotoFiles tests. Where the original already exists, they pass an AlreadySaved BeforeFileSave. Failures now come back in afterFailure instead of as a throw, so tests should check that it is empty on success. For an unwritable path they should check that it starts with "Cannot create the photo " and that no file is left behind. They should also check that the before file holds the stored bytes when it is written.